The app talks to its bundled local service over a port on the local machine. It accepts any HTTP answer from that port as the service's own. When the service has stopped, or is still restarting, another program may be listening on the same port. The app then treats that program's replies as real notification data and as acknowledgements. Requests should be refused, and logged clearly, while the service is not known to be answering. A reply that does not carry the service's own token should count as a failure. This keeps the app from acting on a stranger's responses.

Right now getAPI and postAPI only check that apiURL(path) forms a URL. After that they send the request and trust whatever status comes back. A 2xx from any listener counts as success, and its body goes to the completion. Since the service can now exit and be restarted by the app, there are stretches when the port is empty or held by someone else. The restart watcher already asks comesFromOwnService(result.headers) before it declares the service back, and the request helpers need the same test. It also matters that acknowledging a notification by POST is not mistaken for done.

I'll add two gates to each helper. Before sending, serviceMayBeAsked() has to hold. Otherwise the helper logs "status=0" with a reason and completes with the failure value. The reason is the existing text about no URL when url is empty, and "the service has not answered yet" when the URL is fine but the service is not known to be up. I'll move these strings into named constants next to requestTimeoutSeconds so the two helpers log identical wording. After the reply arrives, any result that has a status but fails comesFromOwnService gets logged with its real status and "service answer without the service token". getAPI then completes with two nullopts and postAPI with false. A result without a status is left to the existing error path, because there are no headers to judge.

syncQuotes builds its request itself, so it needs the same pre-send gate. There a stranger's reply should be treated as if no status had come back. Tests should check three things. When the service is not marked answering, nothing is sent. A 200 without the token is reported as failure, not parsed. A proper reply still works as before.